Several XML and INI exporters repeat the same two things. Each carries its own copy of a long export-variant definition, and the three shown differ only in file prefix, extension and whether the contractors form a set. Each also has its own small helpers for writing one element per line. In the SUPERKSIEGA exporter there are two such helpers, and only one of them escapes its value. I want these exporters to share one variant definition and one way of writing an element. The files they produce must stay byte-for-byte the same, so future format fixes land in one place.

Right now the SUPERKSIEGA exporter fills its `wariant` field by field: prefix "ZS_", ".xml", two decimal places, cp1250, one list, domestic kinds, contractors of accepted documents, SMRDF and MZKRFoFVS labels, `zbiorKontrahentow = true` and so on. RAMZES and MALAKSIEGOWOSC spell out the same block. Across the three, only `przedrostek`, `rozszerzenie` and `zbiorKontrahentow` differ. That duplication is the real cost, because any change to a shared default has to be copied by hand into every exporter.

My plan is a shared factory, `wariantJednejListyKrajowej(przedrostek, rozszerzenie, zbiorKontrahentow)`, that returns the common single-list domestic variant. Each exporter then reduces to one line. For SUPERKSIEGA that line is ("ZS_", ".xml", true), with a short comment saying the file's contractors are a set of distinct contractors. I could keep designated initializers and copy from a base object, but a function with three arguments makes the differences obvious at the call site. I still need to check that the factory sets every other field exactly as the old literals did: `minimalnaDlugoscWierszaBazy = 6`, `formaMZRD = kwot21`, `zrodloMZKRFoFVS = wczytaneFVSF`, `jpkWZestawieniach = false`, `rodzajeJpk = rodzajeKrajoweJpk` and the rest. If even one field differs, the output changes without any warning.

The element writers have the same kind of problem. This file has `element`, which passes the value through `xml()`, and `elementStaly`, which writes a `const char*` without escaping. RAMZES has a third variant with an indentation prefix. I'll replace all of them with one shared `zapiszElementXml(plik, znacznik, wartosc, wciecie)`, where the indentation is an optional last argument. RAMZES can pass a "\t\t" constant and SUPERKSIEGA can omit it. Because the new helper accepts a string view, the amount no longer needs `.c_str()` on the temporary from `kwotaZPrzecinkiem`.

The subtle part is escaping. Values that used to go out raw through `elementStaly` will probably be escaped now: the constants " " and "0", `rodzaj->opis`, `rodzaj->korekta`, the `typDokumentu` result, the entries in `staleKontrahenta` and `staleZaKwotami`, and the formatted amounts. For output to stay identical, none of them can contain characters that `xml()` changes. That means no '&', '<', '>' or quotes, and also no control characters or bytes in the cp1250 ranges that the escaping tests show being turned into spaces. Amounts are digits, a comma and perhaps a minus sign, so they're fine. I need to read through the kind descriptions and the constant tables once to confirm they're plain. I also have to check how `zapiszElementXml` picks the code page for cleaning, since this export is cp1250 and a different default could alter Polish letters. Tag names themselves are never escaped, and they shouldn't be.

A few lines also need reflowing to fit the line limit. I'll pull the full-date test into a `dataPelna` local before computing `DZIEN_KPR`; its meaning stays the same, the day is taken from offset 6 of an eight-character date, otherwise "1". I'll wrap the `NAZWA_SKR` call and one long GTU expectation in the SUPERKSIEGA test. While I'm at it, the XML text test can name its valid UTF-8 sample once instead of repeating the literal three times.

For tests, the key one is a golden-output check for SUPERKSIEGA: a contractor and a document, compared byte for byte with the current output, including the `TYP`, `MP`, `OPIS`, `KOREKTA`, `TYP_VAT` and amount elements that used to be unescaped. I also want a contractor name containing '&' and '<' to show it is still escaped in `NAZWA_1`. A variant-equality check would assert that the factory's result matches every field of the old literal for each exporter. The existing GTU and document-type cases should pass unchanged.